The startup test that ends a program by typing a key into its message window sometimes leaves the space key held down. The next program the test starts then sees a stuck key. Ending a program by keypress should leave the keyboard clean so that later tests are not affected.

Right now end_with_window_key focuses the window with windowfocus --sync and then runs "key --window <id> space". With --window, xdotool sends the press through the server while the window has focus, but it sends the release straight to the window. The program under test quits on the press, so by the time the release goes out the window no longer exists. The server never sees the key come up, and the next program sees space still held. The retry path has its own problem: if the program hasn't exited after two seconds, it types a bare "key space" with no focus step at all.

I'll put both steps into one xdotool invocation, windowfocus --sync followed by key space, and drop --window, so the press and the release both go through the server to whatever window has focus. The fallback will use the same command, so the retry also focuses the window first. A test should check that after one program ends this way, the next one started does not see space held.